Small structures are being searched for neighbours by a full thread team, and the step that joins the list runs on several threads even when the list is short. Waking the team costs more than such work saves. Small and short-list structures should run on one thread, with lists identical to a serial build.

Today build_structure_neighbor_list sends a structure to a team once it has at least kMinCentresForTeam (32) atoms. A small periodic metal cell can clear that count but still produce few entries. Under a passive wait policy, waking the threads costs tens of microseconds, which is more than such a search takes. In search_rows_in_blocks the join step also calls parallel_for with the full thread count even when the list is tiny, so the team is woken a second time for a short copy. The work scales with the entry count, not the atom count, so I am moving the gate from atoms to expected_entries(setup, atoms) with a threshold of 8192. I am also running the join on one thread when the total entry count is below 32768.

The list must come out identical either way. The parallel test loops over atom counts at 2 and 3 threads, checking that the serial and team lists match. I am adding 60 atoms to those counts. Together with 20, 33, 100 and 300, that probably covers sizes on both sides of the new team gate and the new join gate, though I still need to check where those random structures actually fall.